When the imported solution does not match the export, or its periods have no times in the centre's template, the import only says so near the end. By then the user has already typed teacher DNIs and reviewed the hour template. The check should come first, before anything is asked, and a No should end the run with nothing more asked. The batch command's --hour times must count in that check, so that clearing a period the solution uses is refused unless --force is given. Sessions written without a teacher or a subject should be stated plainly in the completion message.

Right now BImportarClick runs the teacher DNI review and the hour template review first. Only then does it build a SolutionCheck and pass it into writeTimetables. After that it asks about the findings against HoraInicio, HoraFin and the centre. So a solution from another school, or from an older export, is only reported after the user has done all the typing. Rows whose teacher or subject was not found go to noticeMissingLookups, which lists up to kListedValues of each. In the batch command, the --hour answers reach the run only through the review callback, which edits PLANTILLA rows. That means they exist nowhere until PLANTILLA is built.

To move the check ahead of the reviews, the template has to be ready earlier. RevisarPlantillaHoraria both collects slots from lhortipo and builds PLANTILLA, so I split it. The new collectHourTemplate fills the slots from the centre's rows and then applies an hourAnswers_ callback. The batch command sets that callback through setHourAnswers, which takes the HourSlots arrays. The callback writes straight into the start and end slots, in place of editing PLANTILLA. Patching PLANTILLA is not an option, because at check time PLANTILLA does not exist yet. A templateReady_ flag tells RevisarPlantillaHoraria whether this run has already collected the slots, so it does not collect again. The flag is cleared at the start of BImportarClick and again inside the review, so a later call to the review collects afresh. The new checkSolution(school) runs the check and asks the one question. It returns false on No, and BImportarClick then returns ImportOutcome::Refused before the teacher phase, under a new kPhaseCheck progress step.

writeTimetables no longer takes a check. Instead it counts the rows written, the sessions left without a teacher or a subject, and the subject code written for them. completionText receives these counts and adds a line for each count above zero. The list notice and its helpers go away. The header comments for missingTeachers and missingSubjects should say that the check asked about rows that did have a teacher or subject given. In the interactive path the check now sees the template before the user edits it in the review. That is probably acceptable, because the review corrects times and does not change which periods the solution uses, but it deserves a look.

The test for the batch command should pin down the new behaviour. Using --hour 5=- while the solution uses period 5 must be refused with status 5. The error text must name the centre and period 5, and the school files must be unchanged. The same answers with --force must then write the expected rows.